Dividing a number whose quotient is only a little longer than the divisor costs more than it should. Quotient blocks are as long as the whole divisor, so a quotient just under twice the divisor's length pays for full-size reciprocal work. Such divisions should get cheaper, with results unchanged.

Today recursive_divide cuts the quotient into blocks of at most nv digits, starting from the top. A block of exactly nv digits goes through newton_divide with one reciprocal of v that all the whole blocks share. Any shorter block, including the leftover, falls back to div_top_half. When nu - nv is above nv and below 2 * nv, this means one full-length Newton block whose transforms cover the whole divisor, plus a remainder block on the slow path. Splitting into blocks of half = (nv + 1) / 2 digits should be cheaper: two blocks on half the transform points cost less than one on the whole divisor. So in that case I pick block = half, but only while half is at least newton_cut, so that the smaller reciprocal still pays. Otherwise block stays nv, as before.

This needs newton_divide_top, which divides n + k digits by v using the reciprocal of v's top k digits and leaves that reciprocal in inv. The comment on inv has to change to match. The Newton path is taken only when k == block, so a short trailing block still goes through div_top_half, and nv >= divide_cut is still required. Tests should compare quotients and remainders against the schoolbook path for nu - nv just below and at 2 * nv, for odd nv where half rounds up, and for half just under and at newton_cut.